The constructor declarations of ReferenceEditDialog and ReferenceListWindow in this header run past the project's line-width limit and do not match what the code formatter produces. The header should pass the formatting check so that format runs produce no spurious churn.

Each constructor declaration puts too many parameters on a line. For ReferenceEditDialog that is caption, fields and owner. For ReferenceListWindow it is list, name and caption on the first line, then columns and owner on the next. Both lines overrun the limit. The matching definitions in the source file are being rewrapped too, and some include lines are being reordered, so this is mostly a formatting cleanup. I rewrap each declaration the way the formatter packs it: as many parameters per line as fit, with continuation lines aligned under the opening parenthesis. I don't turn formatting off for the block, because that would leave these declarations as exceptions to the shared style.

The parameter lists stay exactly the same, with the same types, names and order, so the declarations still match their definitions. Callers are unaffected. The definitions do take on other edits alongside the rewrap, such as passing dialog flags to the QDialog base. Those happen inside the constructor bodies and initializers, so this header keeps the same signatures. There is nothing behavioural for a test to pin down. The check is that the project still builds and that the formatter leaves this header unchanged.